Every message box in the translation window's code is raised through the general box routine with three bare boolean flags and an explicit icon constant. That is easy to get wrong and hard to read. Each file that wants a plain OK box grows its own small wrapper, as the save code does. Dialog reply values and the file-dialog caller tag are magic strings typed inline. Callers should instead say what kind of box they want (error, information, yes/no question) and use shared named values for those tags. What the user sees must not change.

Right now the save code has a file-local ShowBoxOk that forwards to shell::ShowBox with flags true, false, false and a caller-chosen icon. WriteSide uses it with kIconError for the read-only file message, and SaveSide uses it for the unknown-type warning and with kIconInfo for the "A Feliratot elmentettem" confirmation. Other files repeat the same pattern inline. The search and "would not fit" messages and the check success message use kIconInfo with true, false, false. The row delete confirmation uses kIconQuestion with false, true, true. ChooseSaveTarget tags the file dialog with the literal "Forditas", and the delete path sets DialogReply to "torol" and compares it against "igen".

I'll lean on intent-named helpers in shell: ShowError, Inform and AskYesNo, with the second line optional. I'll also use named constants under shell::file_dialog_caller and shell::dialog_reply. That lets me delete the local ShowBoxOk, not promote it. A single configurable wrapper would keep the boolean soup. Named helpers make the icon and button combination impossible to mismatch at the call site. The helpers probably still need writing or checking in shell. Each must map exactly to the old icon and flag triple, and an omitted second line must mean an empty string, as the old calls passed "".

The constants must hold the same text as the old literals. Whatever reads FileDialogCaller and DialogReply elsewhere, such as the file-name dialog and the box's button handlers, still needs a look so it compares against the same values. A test should pin that each helper produces the old icon and button set. It should also check that confirming the delete still sets the reply that triggers table.Delete(), and that a read-only save still reports failure and returns false.